Reading a binary property list whose dictionary key contains an embedded NUL byte currently takes the whole program down, because libplist stops the process when it parses such a key. Reading a malformed property list should never crash. Like the other unreadable files (missing, truncated, garbage, a folder, and so on), it should simply produce nil, so that callers can deal with bad input as they already do.

The test UnreadableFilesGiveNil already collects several broken inputs and checks that read returns nullptr for each of them, and it also exercises the NSDictionary alloc path. No case has a key with a NUL inside it. According to the task, libplist ends the program when it reads one. So the reading code probably needs to check or sanitise binary plist data before handing it to libplist, or reject the file in some other way. That fix belongs in the reader, which still needs a look. A test can only show the fix works if the process is still alive afterwards.

For the test I want to make the smallest possible corruption, so that nothing else could explain the failure. I start from kBinarySettings, copy it into a std::vector, and set byte 25 to zero, which turns "count" into "c\0unt". I put an ASSERT_EQ that this byte is 'o' in front of the change, so that if the fixture is ever edited, the test fails loudly instead of quietly corrupting the wrong byte. I write the file with writeBytes and add it to the loop list, so it gets the same nil checks as every other case. I also need to include <vector>.